When a checkout, pull, merge, reset or stash moves the commit recorded for a submodule, the submodule is left behind at its old commit. Users want a setting that asks, always updates, or never updates the submodule in that case. That way the working copy matches what the superproject records.

The settings header today declares keys, defaults and static accessors for things like lastActiveRepositoryPath, keptCommitMessages and showDotFiles. It has nothing about submodules. Operations that move a submodule pointer probably leave the submodule checked out where it was, so the user sees it as out of date with no offer to fix that. I want a three-way choice, "ask", "always" or "never", defaulting to "ask". "Ask" keeps the user in control. The other two let people who always or never want it skip the prompt. A plain bool could not express asking.

I'll add a SettingsKey::updateSubmodules key, a QString default, and getter and setter on AppSettings. The getter should fall back to "ask" for any unknown stored text, so a bad value never leaks out. The settings view needs a combo box that writes the item data and reloads from the getter. The operations themselves still need a look to see where they consult the setting. A test should set "ask", check out a branch that moves the pointer back, and verify the submodule lands on the recorded commit.